The curve panel needs a second chart: the acceleration each star feels plotted against the acceleration its visible matter alone would give, both on log axes, with a binned mean drawn over the stars with error bars. Today there is only the linear rotation-curve chart. Log axes bring their own trouble. Qt Charts warns about every zero or negative point. Axis ends must stay positive, finite and sensible, and they should follow the data without jittering as the simulation runs. Without this, the acceleration relation cannot be seen at all.

The style header today holds colours, the AxisRange helper and drawable(). AxisRange picks linear ends and grows them at once but shrinks them only after the data have stayed inside for a while. A log chart needs the same steady behaviour, but in whole decades. So I want a sibling class, DecadeRange, built with starting exponents. Its follow(lo, hi) takes the data's extent and ignores calls without usable data, meaning lo not positive, hi below lo, or hi not finite. The ends widen outward at once. They move inward only after kShrinkAfter calls in a row in which a tighter fit is wanted.

The edge cases decide the bounds. Exponents stay within ±kMaxDecade (30). A span wider than kMaxSpan (12) decades keeps the top decades, so min and max stay positive, finite and at least one decade apart. A small padding of 0.02 in log10 stops a point that lands exactly on a decade from sitting on the frame. The constructor forces hi to be at least lo+1. I return whole decades because a log axis labels cleanly at powers of ten, and reusing AxisRange's 1-1.5-2… steps on log values would give odd ticks.

Qt warns about every point a log axis cannot take, so points must be filtered before they reach a series. onLogAxes(p) says whether both coordinates are positive and finite. I also add two colours: kBinnedMean for the mean with its bars, and kAccelerationDot for the stars, because on this chart a star's own colour means nothing. Tests should catch Qt's warnings and expect none about logarithms. They should check that every series point and axis end is positive and finite, no further out than 1e-30..1e30, and no wider than 12 decades, and that the binned-mean colour actually appears in the picture.